When the draws archive is empty or the RUOTE folder is missing, the loading window asks "Si desidera effettuare il RIPRISTINO dei Dati?" and then ends the program whatever the answer is. Answering Yes should actually restore the data, either from the newest backup or by importing a draws file, and the opening should then continue with the recovered archive.

Today, when `Estrazioni_In_Archivio` is 0, `chkUltimaArchivio_Click` asks the emergency question through `prompt::chiedi`, ignores the answer, reports "PROGRAMMA TERMINATO", sets `m_programmaTerminato` and returns. The Yes button has no effect. I'll move the question into a private member, `ripristinoDiEmergenza()`, which returns true only when the archive is usable again. On No it returns false. On Yes it calls the shared `ripristinoDati`, which restores the newest backup beside RUOTE or imports a file. Putting the logic in the dialog instead of inline keeps the termination path in a single place. The header comment also has to describe the new behaviour.

After a restore the in-memory state is stale. So I recount with `m_file.Conta_Estrazioni_Archivio()` and apply `core::limitaEstrazioniGestibili`. I still fail if the count is below 1, for example when a restore writes files but they hold no draws. Both scroll bars' ranges were set from the old empty archive, so they need to be widened. Tests should cover several cases: an imported file, a cancelled import, a rejected file, No, a restored backup, and importing even though a backup exists. Each case should pin down the final message and how many draws are loaded.